The live-display benchmark reports only wall-clock times for each display tick and for the tick plus its repaint, along with the UI thread's overall CPU share. On a busy machine those wall times also count time spent waiting for a CPU, so a slow result cannot be split into "our code is expensive" and "the scheduler held us up". I want the benchmark to also report how much CPU time the UI thread spends per tick, and how much CPU time the repaint alone takes, as a median and a p99. Then results from loaded machines can be read and compared honestly.

At the moment `benchmark` times each tick through the tick observer. It stores the tick's nanoseconds in `ticks`. Then it forces the repaint by sending posted `UpdateRequest` events, times that with a `QElapsedTimer`, and stores the sum in `withPaint`. Separately, it samples `threadCpuSeconds()` before and after the measuring window and divides by wall time to get `cpuShare`. Every per-tick number is elapsed time. If the thread is preempted in the middle of a repaint, that time lands in the +paint columns, and nothing in the output tells you so. The comparison I care about right now is cost per tick. The tick path is changing elsewhere to take each controller's samples in one batched `takeSamples` call instead of a per-sample loop. I want a measure of that which a noisy host can't distort.

I'll add two kinds of CPU figure. The first is the UI thread's CPU time per tick. I already have `cpuStart` and the `threadCpuSeconds()` delta over the measuring window, so dividing that delta by `ticks.size()` gives it almost for free. I have to guard against an empty `ticks` so there's no division by zero. This number covers everything the thread did in the window: ticks, paints, other event handling. The printed legend should say so, to stop anyone reading it as tick cost alone.

The second is the CPU time of the repaint alone. This needs a per-call reading around the same `sendPostedEvents` call that is already timed. I could reuse `threadCpuSeconds()`, but I'm not sure of its resolution, and a repaint may cost well under a millisecond. So I'll add a small `threadCpuMs()` helper that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds as a double. That needs `<time.h>`. Using the thread clock, not the process clock, matters here because the acquisition side presumably runs on other threads, and their work must not count against painting. The readings go into a `paintCpu` vector that I reserve the same way as the other two, so the observer doesn't reallocate while measuring.

After the run, I sort `paintCpu` and take the median and the p99, with the same index rule as `withPaint`. The index is the smaller of size minus one and size times 0.99, so the index stays in bounds for small samples. This belongs inside the existing block that already sorts and indexes `withPaint`. Both vectors are pushed in the same observer call, so they have the same length, and whatever emptiness guard protects `withPaint` covers `paintCpu` too. I should double-check that guard when I make the edit.

`Row` gets `cpuPerTickMs`, `paintCpuMedianMs` and `paintCpuP99Ms`, all defaulting to zero. Rows that have no ticks will print zeros as before. The header and the row format each gain three columns, placed after "UI CPU" and before "max fill". I need to keep the widths matched: `%9s` in the header against `%7.2fms` in the row is nine characters. The recording columns stay appended at the end, unchanged. A line under the title will explain the new columns and state plainly that wall times include waiting for a CPU.

To check it, I'll run one configuration on an idle machine. Paint CPU median should come out at or below the +paint median, since CPU time can't exceed elapsed time on one thread. CPU/tick should roughly match `cpuShare` times the tick period. Then I'll run again with a competing load. The CPU columns should stay close to the idle run while the wall-time columns grow. If they do, the split works as intended.